When a load block is read from a text file, the import stops at the first value it cannot read, and the user is not told where or why. A value that is only too large (such as 1e300) looks the same as text that is no number at all. Labels longer than one read piece also end the block early. Names saved as UTF-8, or after a byte order mark, come in garbled. I want the reader to report the line, the row and the offending value, and whether that value was too large. It should keep long labels, and take UTF-8 names into code page 850.

Today Read_Piece hands back at most 255 characters of a line and drops the line end, but it does not say whether the line really ended. When a label runs past the piece, the rest comes back as if it were the next data line. Its first token ("xxx…") is no value, so the block stops after the first row. Convert_Value returns false for "1e300" and for "inf" alike, and the caller learns nothing else. Labels are copied byte for byte, so UTF-8 umlauts or a euro sign arrive as two or three wrong characters in code page 850. A leading byte order mark probably stops "#S" from being recognised at all.

I will make Read_Piece report whether the line ended. A piece shorter than the piece size without a newline also counts as ended, since that is the file's last line. Pieces that continue a line then belong to the label and are never parsed as values. Convert_Value gets a too_large flag that holds only for text made of digits, signs, points and exponents with at least one digit, so "inf" stays plain unreadable. Read_Keyword_Block takes a stop record that is filled with the file line, the block row and the value text. The loads page needs this to say where the import ended and how many rows it took. That message needs its own look on the page side.

For labels I convert UTF-8 to code page 850 before cutting, and I cut by whole characters, never in the middle of a sequence. I cannot cut the raw bytes first, because 38 letters plus two two-byte umlauts are more than 40 bytes in UTF-8 but exactly 40 in 850. Characters with no 850 form become '?'. Bytes that are not valid UTF-8, like an existing 850 name "Gr\x94\xE1e", must stay unchanged. A byte order mark before the keyword is skipped.

The tests should pin down these cases. A file with a header line and a 1e300 in the third row reports return 1, two rows, line 5, row 3, value "1e300" and too_large. An "inf" reports line 3 and is not too_large. The three label cases come out as described above. The existing long-line test changes to expect two rows.